Today `config set` can only write a plain value into User.mdb. Two things cannot be done from the command line: setting service settings that live in Master.mdb, such as FTP port and password, and storing a password in the scrambled form the application expects. Both should be possible without the secret ever appearing in output or error messages.

Right now the command table gives `config set` an argument spec of "KLÍČ HODNOTA", exactly two positionals, and an empty options list. So the parser has nothing to accept, and every write goes to User.mdb as plain text. I want to declare two valueless options on that entry, `master` and `secret`, each with a nullptr argument name. `cliConfigSet` can then choose Master.mdb and scramble the value through the same keys the application loads. I also want the Czech help text to say what each flag does. Declaring them in the table, instead of scanning argv inside the handler, keeps option placement free (before or after positionals) and lets the generic parser refuse malformed forms. Probably `cliConfigSet` needs changes for key-case matching in Master.mdb, upper-casing new keys.

Tests should check several things. A secret is stored scrambled and unscrambles back. Success prints nothing. `--secret=value`, an extra argument, and `--secret` on `config get` all exit with code 3 without echoing the secret. `--master` writes only to Master.mdb, reuses an existing key in another case, and never touches User.mdb.